The widgets that the "umg" state makes, and the cameras the camera state spawns, are kept in process-wide statics. Anything that runs a scenario therefore shares one hidden store. A second run, or a test, can find widgets or cameras left over from an earlier one. The actions that look a widget up by name read that same global store. Made objects should belong to the run that made them, and the timeline actions should look widgets up in that run's store. The error for an unknown widget name stays as it is.

Today the umg state keeps its made widgets in a function-local static map from name to a weak pointer, and the camera state keeps a static array of spawned cameras plus a static copy of the last applied JSON. The timeline actions call state::findWidget(name), which reads the global map. Because these live for the whole process, two runs cannot be kept apart. A test cannot start clean without resetting hidden statics, and the camera "unchanged" check can compare against a description from an earlier run. The state side is moving this into a per-run object: applyWidgets takes the run and uses its widget collection, and unchanged takes the made cameras. On my side, the actions have to reach the same collection through their Context and pass it to findWidget. Where Context gets the widget store, and whether it is always set before an action runs, still needs a look, because I dereference it without a null check.

Since I have to touch both lookups anyway, I am folding the duplicated code into one small helper in the anonymous namespace. It reads "widget", looks it up in the run's store and throws the same InputError at the entry's "widget" path with the same message. The action that allows a null widget keeps that check at the call site and calls the helper only for a name, so null still means no widget. The add-to-viewport action calls the helper directly. Keeping the null check outside the helper means each caller still decides whether a missing "widget" is allowed.

A test should cover three things. Two runs with different umg states each see only their own widgets. An unknown name still reports the same path and message. A null widget still reaches the subsystem with nullptr.